Opening a link in the default browser reaches the platform's services through a process-wide global that start-up must set first. That makes the function hard to test in isolation and hides its dependency. The caller should supply the platform services explicitly, as the download code does.

Right now openDefaultBrowser gets the engine::ServiceRegistry from the global platformServices() and then looks up the UrlLauncherService. If the registry or the launcher is missing, or the address is not a web address, it prints the failure line and returns. The download path is being moved off that global and onto an injected app_services::AppServices, and start-up now hands context.services to services.setPlatformServices. Once that happens the global accessor no longer fits. This function only needs the registry, not the whole AppServices, so I'll take an engine::ServiceRegistry* as a second parameter and drop the platform_services include.

The null handling stays as it is. A null registry or a missing launcher still gets the diagnostic, and an absent address still returns quietly. Every caller will need to pass the registry, probably services.platformServices(), and I still need to find those call sites. Tests should cover these cases:
- a null registry prints the failure line;
- a registry without a launcher prints the failure line;
- a non-web address prints the failure line;
- a valid address reaches a fake launcher.